The command line is wasteful and fragile with large or many pictures. Each loaded picture is copied into the working view while the input item still holds it. Then it is copied again into the output list. So a big image sits in memory twice.

Output can only go to paths whose extension names a format, so a device such as /dev/stdout cannot be written. I want a `--format` choice that stands in for the missing extension.

When several numbered files are written and one of them fails, the others stay on disk. Several files should appear all together or not at all.

Today `ShowCurrentInputItem` handles a 24-bit picture without an alpha plane by calling `AssignFrom` on the working view's buffer. That is a full copy. The command line's `Take` calls it and then drops the input item, so for a moment the same pixels live in two places. `AddToOutput` does the same with `AppendItemCopy` of the working buffer. It also returns early for an empty view, which is why the command line re-appends a copy when the item count does not change.

`SaveImagesAs` decides everything from the path. `IsMultiPageTiffPath` picks the TIFF route, and each `SaveItemAs` picks a writer from the extension. In the several-file case it calls `SaveItemAs` once per selected item. It ands the results together, and a throw part-way through leaves the earlier files behind.

For the memory problem I want move variants, not a change to the existing calls. The window's view draws from its device bitmap, and leaving the input item empty would break it, so only the command line should move. I'll have a private `ShowInputItem(bool take)`, with `ShowCurrentInputItem` and `TakeCurrentInputItem` as thin wrappers. In the take case it calls `TakeContentFrom` instead of `AssignFrom`. The non-24-bit branch still goes through `CurrentItemPicture` as before. Moving is only possible when the stored format already matches.

On the output side, `MoveWorkingPictureToOutput` does several things. It clears the selection, calls `AppendItemTaking` on the working buffer, clears the view to `kCaptionWhite` as at start, and calls `WorkingPictureChanged`. It then re-captions through a `CaptionOutputItems` helper that I split out of `AddToOutput` so both share it. It has no emptiness check, so the 1 x 1 workaround in the command runner can go. `AppendItemTaking` and `TakeContentFrom` still need a look on the buffer and list side.

For saving, I'll add a defaulted `format_extension` parameter so the window's callers keep working. When it is empty, the path's own extension decides as now. When it is set, it replaces the extension in the ".tif" test and is passed down to the writer choice in `SaveItemAs`. To get all-or-nothing behaviour, I gather the selected items and their `NumberedPath` names first. The numbering is the count gathered so far plus one, which matches the old counter. I then hand them to a `SaveItemsAs` that writes every file or removes what it made. If nothing is gathered, the call returns true. The return value now means nothing was written because no writer serves the extension. On failure it throws an `IoError` naming the failed file. The header comment has to say both.

Tests should cover several cases. If one numbered name is blocked by a folder, only the pre-existing files remain, an old file keeps its bytes, the error names the blocked path, and the progress bar is hidden. A format extension stands in for an extensionless path, both for multi-page TIFF and for a single PNG, and an unknown one returns false and writes nothing. Taking leaves the input item at width 0 and the pixels unchanged. Moving to output empties the view, keeps the bytes, captions the item "Output Image 1" and leaves one item selected.